Parts of the tool bar and search code still follow an older, narrower wrapping style. Trailing comments in the strip struct sit at padded columns, and signatures, constructor initializers and calls break well before the line limit the rest of the project uses. The code should be reformatted to the project's current wider line limit and comment spacing, so these files read consistently and stop causing formatting-only noise in later edits.

In this header, ToolBarStrip's bevel member has its trailing comment padded to line up with the two comments above it. The declarations of setUpToolBarButton and stripButton also wrap after the caption parameter, even though hint fits on the first line under a wider limit. Nothing here is a behavioural problem. The only issue is that the layout follows a narrower column limit and more comment padding than the formatter now applies. I am changing whitespace only. I am not touching names, parameter order, or the default-free signatures, so every caller still compiles as before.

These declarations have to stay in step with their definitions in the StripButton source, and with the related searchToolButton declaration and definition. The same reflow probably also has to reach the print form and search dialog files that call these helpers. It makes more sense to run the formatter across all of them at once than to hand-edit individual lines, because hand edits would drift again. No new test is needed. The check is that everything builds unchanged and that the formatter reports no further differences.